The round comparison benchmark reports only the engines' total CPU, wall time and preemptions on our side against the peer's. That does not tell us whether our side makes the engines do more work or charges more for the same work. Report user time, system time and page faults for each side separately.

CompareRounds already gathers Cost records per round for our side (parchdesk) and for the peer. It reports medians such as the child preemptions under names prefixed by each side, and after that the cpu and wall ratios. When the CPU ratio moves we cannot tell whether the engines ran more user code or spent the extra in the kernel. Faults would point at memory behaviour. I want the medians of ChildUser and ChildSystem, scaled by 1000 into milliseconds, and ChildFaults unscaled, reported for both sides. These fields probably still need adding to Cost and filling wherever child rusage is read, and that part needs a look.

The preemption counters are written out once for each side, but six more lines in that style would be noisy. A short loop over the pairs of name and cost vector gives the same counter names and keeps the sides symmetric. Our faults include a few from loading the packages, so I note that in a comment rather than subtract it. A test should check that each counter exists for both sides with the expected units.